A table inserted in the editor pane does not look the way it will after saving and reopening. In the pane it sits flush against the surrounding text, and its rows take only the height of their content. Once saved, the same table has 1 mm of room around it and rows one 10-pt line high, so it jumps on reload. A new table should look in the pane the way the saved file will show it.

Right now NewTextTableFormat sets the table frame's margin to 0. In RowTargets, a cell with no stored TableCellRef is skipped, since the comment there says cells made in the pane ask for nothing. When saving, PlaceCell uses a local kNewCellHeight of 1282 for such cells. hwp::NewTable separately hardcodes outer margins of 283 and its own kCellHeight of 282 + 1000. So the numbers for the saved form live in two places, and the layout side never uses them.

I'll move both values into the hwp table header as kNewTableOuterMargin and kNewTableRowHeight. NewTable, PlaceCell and the layout will then share one source instead of separate copies that could drift apart. NewTextTableFormat will set its margin to HwpUnitsToLayout of the outer margin. RowTargets will give a cell without a stored ref kNewTableRowHeight per row. A stored cell with a height of 0 or less is still skipped, so read tables keep their behaviour. NewTextTableFormat probably also serves tables pasted from elsewhere, which would pick up the margin too; I need to check its callers. A test should confirm that a table inserted in the pane gets the 283-unit margin and a minimum row height of 1282 units in layout, and that a table read from a file is laid out as before.